The display area calculation goes wrong when every target sits far into a large picture (right of x 999 or below y 999) or entirely left of or above it (negative coordinates). The extents then come out as 999 and 0 instead of the targets' real bounds. Those extents should always come from the targets themselves, so that positions and sizes are right for big pictures and off-picture targets. Regression tests should lock this in.

The existing parameterised cases only use targets with small, non-negative coordinates such as {10, 10} and {16, 8}. With those, the Same, Minimum and Maximum modes produce the expected sizes, offsets and Ready or MinimumEmpty outcomes. My reading of the symptom is that the extent search probably starts its running minimum at a fixed 999 and its running maximum at 0. That only works while every target falls inside that range. If all targets have x above 999, the minimum stays at 999. If all are negative, the maximum stays at 0. The fix I would prefer is to seed the extents from the first target, or from the type's numeric limits, and not to pick larger sentinel values, because any fixed cap just moves the same failure further out.

The tests need to cover each way this can fail. A Same case at {1200, 1000} to {1204, 1002} must report 1200 and 1000 as the extents. A Minimum case with input 101 placed far out must still give 92 and offset 2, as the near-origin case does. A Maximum case with targets from {-10, -10} to {-4, -8} must give -4 and -8 with offset -2. A single degenerate target at {1500, 1500} must report itself with offset 0 and size 100 unchanged. The production code that computes these extents still needs a look to confirm where the sentinels live.